Converting an exact rational to the nearest double is the hot path when approximating exact values, and integers that fit in 64 bits but need more bits than a double's mantissa skip the quick exit. Such integers should convert quickly, still rounded to nearest with ties to even, and give the same double as the inline small-integer path.

Today nearest_double returns at once only when the numerator fits in kDoubleBits and the denominator is a power of two. Then it scales mpz_get_d by ldexp, which is exact because nothing needs rounding. An integer between that width and 64 bits falls through to the later general code, which is probably much costlier. Elsewhere, approximate now converts inline 64-bit values with a plain static_cast, so GMP-held integers of the same size should get the same cheap, correctly rounded conversion.

When the denominator is 1 and the numerator takes at most one limb, I convert the limb's magnitude to double and negate for negative numerators. An unsigned 64-bit to double conversion rounds to nearest, ties to even. mpz_get_d truncates, so it can't be used here. Zero has size 0, and mpz_getlimbn then returns 0. Taking the magnitude limb also covers -2^63 and the full unsigned range. Tests should check 2^53+1, 2^64-1, tie cases, negatives, and zero against the general path.